Showing a picture hangs the whole app when the chosen path is a named pipe with a picture-like name, such as "pipe.jpg" or "pipe.pcx". The loader opens the file before checking what kind of file it is, and opening a pipe waits for a writer that never comes. Anything that is not a regular file should be refused at once, leaving the previous picture or an empty one. Overly large files should still be turned away.

Today readPictureFile calls ::open with O_RDONLY | O_CLOEXEC and only then does fstat, S_ISREG and the size check. On a FIFO that open blocks until some writer appears, so the S_ISREG check never runs. It comes too late to help. A similar lack of a kind check shows up in copyInto, which opens with O_NONBLOCK and checks nothing, and in the zip code's openArchive, which hands the path straight to zip_open. I don't want to add O_NONBLOCK here and keep a private copy of the read loop. Instead I'll use one shared helper, RegularFile, that opens the path without blocking, confirms it is a regular file, and reads it. Then all three callers get the same behaviour and the same error wording. readPictureFile shrinks to opening it, refusing when it isn't open or its size is above kMaxFileBytes, and reading with kMaxFileBytes as the cap.

One behaviour changes on purpose. The old loop quietly truncated on a short read or a read error and still returned the bytes. Now a failed read, or one reported as cut off because the file grew past the cap after the size check, returns nothing. That seems better than handing a partial file to a decoder. The size limit keeps the same meaning: larger than kMaxFileBytes is refused, exactly that size is allowed. The fcntl, stat, unistd and native_name includes go away. The test should create FIFOs named pipe.jpg and pipe.pcx under a watchdog, call showPicture on them, and check that it returns with the earlier picture still shown or an empty image, never stuck.